The poll cycle can tell a late answer from the reply it is waiting for only within the first await slice of a wait. Nothing guarantees that the longest request plus its reply fits in that slice. Changing the slice or the frame lengths should fail the build, not silently break late-answer detection.

A long wait now runs across several Tick calls, each of which waits at most kAwaitSlice. On the link side, the reply time-out now counts from the moment the frames have crossed the line (framesCrossed_ plus the margin of the moment), no longer from two fixed deadlines. That whole scheme relies on the exchange finishing within the first slice. Today kAwaitSlice carries no check against the wire time of a worst-case exchange, so shortening it, or lengthening the largest request or reply, would go unnoticed.

Both sides are compile-time constants, so I prefer a static_assert next to kAwaitSlice over a run-time check. It documents the assumption where the slice is defined. The comparison is strict, so a slice exactly equal to the wire time also fails. I include the wire and line headers, which probably provide WireTime and the frame-length constants. I still need to confirm that WireTime is constexpr. The assertion is the test itself. A runtime test of a late answer near the slice boundary would add little.